The host-window test double can only run a hook when a posted message is dispatched. It cannot act at the moment the component sends to it. The new test needs that: an export called from a handler that runs while the host waits on another call, which has to be carried out later, in order, without nesting.

Today HostWindow offers SetHook plus PostHook. The hook fires when a posted message is dispatched, and the old nested-export test used that together with a pumping driver. The reworked test wants something different: the driver sends DrvDsplSendMessage to the window during EnterStr, and inside that sent-message handler the host calls ShowLineAt. So I need a hook tied to the send path rather than the post path. Reusing hook_ would mix two triggers, so I add a separate sendHook_ member and a SetSendHook setter in the header.

The hook should fire once only. In Procedure I take it out with std::exchange so later sends don't run it again. That means the hook body can't re-enter itself, and it can also set a new hook safely. This needs <utility> in the source file. The test should pin down three things: the nested export is logged after the outer one, neither call is refused, and the driver reports zero overlaps.